The help for `--no-copy` describes the safety copy as `ARQUIVO.copia-AAAAMMDD-HHMMSS.fb, ao lado dele`. Since `ARQUIVO` is the usage placeholder for the whole file name, that reads as `loja.fb.copia-…`. The copy of `loja.fb` is actually `loja.copia-…`, so the help should name it that way and say plainly that it sits next to the file.

Several command-line error messages also use terse, colloquial Portuguese: "não vão juntas", "só vale com" and "um arquivo só". They should read as clear, standard phrasing.

The tests should lock all of this in, including how `--again` is rejected outside `--convert`.

Today the `no-copy` entry in `modeOptions()` describes the copy as `ARQUIVO.copia-AAAAMMDD-HHMMSS.fb, ao lado dele`. The usage line already uses `ARQUIVO` for the file argument, so a reader naturally substitutes the whole name, `.fb` included. The copy actually drops the extension: `loja.fb` becomes `loja.copia-…`. I'll use a separate placeholder, `NOME`, for the name without `.fb`, and say "ao lado do arquivo" so the "dele" no longer has an unclear referent. I'm keeping the text in the option description rather than adding an example of the naming: one clear placeholder is enough, and an example would lengthen every `--help`.

While I'm in `CommandLine::parse`, I'll rephrase three problem messages. "%1 e %2 não vão juntas" becomes "não podem ser usadas juntas". "--%1 só vale com %2" becomes "só pode ser usada com". The window's "abre um arquivo só" becomes "abre apenas um arquivo". These are wording changes only; the conditions that trigger each message stay as they are. The misplaced message is built from `misplaced->option` and `optionOf(misplaced->with)`, so it covers every option tied to a mode, not only `--no-copy`.

The tests in `arguments_data` match stderr with anchored regular expressions, so the three existing rows for these messages must be updated to the new text exactly. For the help, I'll add a row that runs `--help` and checks that the `--no-copy` line mentions `NOME.copia-AAAAMMDD-HHMMSS.fb`. The one edge case is wrapping: the help text can break anywhere in the trailing words. I'll therefore match the spaces in "ao lado do arquivo" with `\s+` rather than literal spaces. The parentheses and dots must be escaped, and the pattern is not anchored at the start, since the line sits mid-output.

I'll also add a row for `--check --again FILE`. `--again` is the second entry in `modeOptions()` and is tied to `Convert`. Nothing currently pins down that it gets the same misplaced-option message as `--no-copy`, so that row should expect exit code 2, empty stdout, and exactly "conversor: --again só pode ser usada com --convert; veja conversor --help". Other places that quote these messages, such as documentation or translations, probably need a look too.